A roster import can race with a student enrolment or promotion running on another desktop. All of them check whether a student already exists in the same year before inserting, so the same student can end up stored twice. The import's duplicate check needs to take turns with those other writers so it sees their rows.

In RosterImport::save, the guard lambda runs inside the transaction under the import lock. It picks a batch name with uniqueBatchName and asks alreadyStored(year) which students the year already holds, so a rerun or another desktop's import of the same sheet is not added again. The import lock only serialises imports against each other. Enrolment in StudentChanges::enrol and promotion check the same student rows. At read committed, neither side sees the other's uncommitted inserts, so both can pass their existence test.

StudentChanges::enrol takes the students lock from common/db/Locks.h with lockForTransaction. The fix is to take that same lock at the top of the guard, before alreadyStored reads anything. That way the import waits for an enrolment in flight, or makes it wait. Promotion probably needs the same lock, and that still needs a look. A test should show that an import and an enrolment of the same student, run concurrently, leave exactly one row.